Looking up a logical volume's UUID from a source like /dev/vg/lv matches on the volume name alone. A name that exists in several groups gives a "more than one logical volume" error, and a volume named under the wrong group can still match. The lookup should return the UUID only for exactly the named group and volume.

The existing expectation for "/dev/vg-other/dup" is the error "more than one logical volume is named dup". That suggests the lookup keeps only the last path component and counts every volume with that name, whatever the group. That is why "/dev/vg-other/dup" fails on a duplicate name, even though "/dev/vg-one-3/dup" resolves as a group-and-name pair. It also means a path naming the wrong group could probably pick up a volume from another group. I want the match to need both the volume group and the logical volume name. A path whose group does not hold that volume then simply finds nothing and returns the same "got empty uuid for:" error used for other misses. I prefer this to keeping the ambiguity error and only refining it, because once the group is part of the key there is nothing ambiguous left to report.

The test should pin down several cases. "/dev/vg-other/dup" now reports an empty uuid. "/dev/vg-one-2/lv-one-5" fails even though "/dev/vg-one-1/lv-one-5" resolves. "/lv-one-5", with an empty group part, fails the same way. The existing cases keep their results: "vg-one-1/lv-one-50" without the "/dev" prefix, the exact-name check against "lv-one", and "lv-one-5" reported as a wrong source.